When the evaluation window is docked into the main window, the dock makes the main window wider. On a small screen the main window can then run past the right (or another) edge of the working area, hiding part of the form and the docked tables. After docking, the main window should stay whole on its screen whenever it can fit there.

Today SetDocked(true) sets the evaluation window as the dock's widget, makes the dock visible and shows it. Nothing then checks the main window's geometry. Adding a right-hand dock grows the main window by the dock's width, and the main window keeps its old top-left corner, so its frame can end up beyond availableGeometry. I can't fix this at the moment of docking, because the new size only exists once the layout has settled. So I defer the check with a zero-delay QTimer::singleShot that is parented to main. That timer also dies with the window.

The check itself is a small helper. It shrinks the window only where it is larger than the working area minus the frame margins, and never below minimumSizeHint. Then it shifts the frame rectangle to clamp each edge, right and bottom first and then left and top, so if the window is still too big the top-left corner wins. It moves the window only when the corner actually changes, and it does nothing when there is no screen. A window whose minimum size is wider than the screen can't fit. The test therefore only asserts the horizontal bounds when form->minimumSizeHint() is narrower than the available width. In the existing small-screen docking test, it should wait one event-loop turn and then check that the frame's left and right edges lie inside the available area.